Everything the host program is built from lives in one flat app/ directory, which mixes scenario handling with session plumbing and makes the code hard to navigate. Scenario-related sources should sit in a scenario/ directory and session/connection sources in session/. Every include across the project must resolve to the new locations.

This file pulls in about a dozen headers from app/. Some of them serve scenarios: input_check, printer_control, property_lookup and scenario_runner. The rest are session plumbing: host_options, host_session, property_names, stop_request and timeline_printer. The directory does not reflect that split. I am moving those headers into scenario/ and session/ rather than adding forwarding headers under app/, because forwarding headers would leave two valid paths to the same file and the split would erode over time. host_usage and mqtt_error_feed stay in app/ because they belong to this program. The moved includes then go into alphabetical order alongside fleet/, json/, plugin/ and properties/.

Every other includer has to be updated too. That covers the moved sources themselves, the panel program, the tests and the headers that include each other. A partial rename simply fails to compile, so the build and the existing tests, such as the property_lookup and host_options tests, are enough to check the change. The build rules probably also need their source paths updated, and I still need to check that.